Sending mail from or to an address with non-ASCII characters doesn't work. The MAIL FROM command cannot ask for SMTPUTF8. Callers need a way to request it, but the request should only go out when the server has announced SMTPUTF8 in its EHLO reply.

Right now MailFrom takes only an address. Before a successful hello it gives 1 at once and sends nothing; after hello it has no way to ask for SMTPUTF8. The class keeps AuthMechanisms from the EHLO reply but records nothing about SMTPUTF8. So I need two things. The first is a flag, Utf8Mail, set to 1 when the EHLO reply announces SMTPUTF8. The second is an optional utf8 argument on MailFrom, defaulting to false so existing callers keep their behaviour. The hello code has to clear the flag before parsing each reply, so a second hello to another server does not inherit a stale value.

If utf8 is requested but Utf8Mail is 0, I will not add the parameter. Whether MailFrom then fails or sends a plain command still needs a decision. The MailFrom implementation and the EHLO parsing live elsewhere and need matching edits. Tests should pin down four cases. The flag is set only when SMTPUTF8 is announced. The parameter appears only when both utf8 and Utf8Mail are set. The default call sends exactly what it sends today. Before hello, MailFrom still gives 1 and sends nothing.